When uninstall or remove meets a game file that was changed after the mod was installed, the command line gives no way to decide what happens to it, though the window asks the user. Uninstall and remove should refuse and name such files by default. They should accept --keep-changed or --restore-anyway to say how to proceed, with the other version of each file set aside in the retention folder either way.

Today CommandLine parses --workdir, --game, --json, --yes and --dry-run, and the session calls ModCommands::uninstall and remove with only the mod name. There is no way to carry the user's choice about changed files through to them. The deploy layer already has a ChangeDecision with an Ask value, so I store one in CommandLine, default it to Ask, and expose it through changeDecision(). The session can then pass it straight through. That keeps the meaning in one type rather than in two booleans the session would have to translate. With Ask, a ChangedFiles report becomes a refusal. It lists up to ten file names, then an ellipsis if there are more, then a hint naming both flags.

Parsing has edge cases. The flags make sense only for remove and uninstall, so I reuse the same check that --yes uses. Setting both flags at once must fail. Tests should cover these cases. An uninstall with an edited file exits 1, names the file and --keep-changed, and changes nothing on disk. Running it again with --keep-changed succeeds and leaves the edited file in the game. Both the misuse on reinstall and the double flag should be usage errors.